Mapping a painting to the palette is too slow. The mapper caches answers only by exact colour, so every distinct colour costs a full search, and a painting has hundreds of thousands of distinct colours; dithering adds more. I want colours that are very close to each other to share an answer, so that far fewer searches are needed. The error this introduces must stay small and bounded, because dithering carries it on like any other error. Colours that are in the palette, and their close neighbours, must still map exactly, with the lowest index winning among equal entries.

Today `nearest` packs the colour and checks a direct-mapped cache of `1 << cacheBits` slots, keyed by the colour plus one. On a miss it calls `search`, which walks the palette sorted by Lab lightness. So a picture costs one search per distinct colour, and the cache cannot hold many of them. With the number of distinct colours a painting has, searching dominates. Caching harder does not help, because the cost is the number of distinct colours, not lookups.

I plan to split RGB space into cells of 4x4x4, using the top six bits of each channel. That gives 1 << 18 cells, each held as a `std::uint16_t`. A cell starts unknown. The first colour that lands in it triggers one search, made at the cell's centre, (rgb & 0xFCFCFC) | 0x020202, and every later colour in that cell reuses the answer. A k-d tree or a bigger exact cache would still pay per colour or add far more machinery. The cell table is a flat lookup and bounds the number of searches by the number of cells touched. The cost is accuracy. If e is the entry nearest the centre c, then for any colour q the triangle inequality gives d(q,e) ≤ d(q,c) + d(c,e*) ≤ d(q,e*) + 2·d(q,c), where e* is q's own nearest entry. Since each channel is within two steps of the centre, that error stays small.

The edge case is palette colours. A cell that contains a palette colour could give that exact colour some other entry's answer, which would break the rule that a palette colour maps to its first entry. So in the constructor I mark every cell holding a palette colour with a second sentinel. `nearest` then sends colours in those cells through the old exact path, which I move into its own function with the existing cache. The two sentinels sit above 255, which is why a cell needs 16 bits. `positionOf_` is filled in the constructor and, as far as I can tell, read nowhere, so I drop it. The header comment on the cache has to describe the cells instead.

The test `AnswersAreTheNearestEntry` currently demands the exact nearest entry on a grid with a step of 15. That is no longer true. It should check two things. Cell centres, stepping from 2 by 16, must get the true nearest entry. Every grid colour must satisfy the bound above, computed against `(x & ~3) | 2`, with a small tolerance. That pins down both the centre choice and the promised error.

The dithering test asserts that from line 4 on, no line of 64 pixels is all one colour. With answers now shared across cells, a single line may come out uniform even though the dithering is still spread well. What I actually want to pin down is spatial spreading. So I check that from row 8 on, every 8x8 block holds both colours. The proportion check against grey / 255 stays as it is.